Appending many rows through a recordset costs one INSERT statement per row. AppendRow prepares, fills and runs a single-row insert, and on a database server every statement is a round trip, so bulk work such as importing a study's series and images is slow. I want the recordset to be able to append a whole batch of rows in as few statements as the engine allows. Each row should still be filled by the caller through the usual member variables. Failure should be reported so the caller can roll back. The multi-row INSERT text is already built by hand in the row writer and should be shared with it.

Today CGMDaoRecordset::Shape builds a single-row INSERT … RETURNING from the changed columns, using a file-local placeholders helper. AppendRow clears the members, lets the caller fill them, runs that statement and reads the key back. Separately, RowWriter builds its own "INSERT INTO t (cols) VALUES (?,..),(?,..)" text and works out rows per statement as valuesPerInsert divided by the column count, floored at one. That makes two copies of the same SQL shape. So I'll move placeholders, the rows-per-insert arithmetic and the multi-row INSERT text into SqlDialect and have both callers use them. rowsPerInsert also guards against zero columns.

For the recordset I need the column list an insert writes, so TableShape keeps it as written, set to changed in Shape. The new AppendRows(count, fill) checks CanAppend, then walks the rows in chunks of Dialect().rowsPerInsert(written.size()). For each row it calls ClearMembers, then fill(i), then appends WithoutKey(StoredValues()) to one flat value list. It prepares insertRows for the chunk size and runs it. The last chunk is usually shorter, so it gets a different statement. Prepared presumably caches by text, which still needs a look. I call finish() after each run. I skip RETURNING here: keys from a multi-row insert are unreliable across engines, so the contract says keys are not read back and members are left as the last row's.

Edge cases are a count of zero, which returns true with no statement, a count that is an exact multiple of the chunk size, and a table whose column count exceeds valuesPerInsert, where one row goes per statement. Tests should check the row count and values after inserting more than one chunk, the placeholder text insertRows produces, and that a refused statement returns false.